The progress benchmark times parsing only for a 100,000-record history with eight drills to each date, so many lines in a row share a date. The record reader keeps what it learnt from the line before, which means that history is its easiest case. A history with one drill a day puts a new date on every line, and its parse cost is not measured. I want the benchmark to also time parsing such a history and report it beside the existing figure. That way a slow path for changing dates cannot hide behind the friendly case.

Right now the benchmark writes one file, seiseki.dat, in a plain block. It loops from 99,999 down to 0, newest first. Each record is dated start.addDays(i / 8) from 5 April 2003, with a score, one of the three operation words, and time parts derived from i. Each record is converted to Shift-JIS and ended with "\r\n". If the write fails, main returns 1. That file is read once into ScoreLines. ParseScoreLines then gets a median over 15 runs, printed as "parse the lines". The same lines feed the chart for the paint and open measurements.

The need comes from how the reader now handles dates. DateOf keeps the first of the last month asked for, plus the month's length, and counts a day from it. TakeDateAsWritten keeps the bytes of the last year and month and only reads the day when they match. With eight drills a day, seven of every eight lines repeat the whole date. That flatters any per-line cache and says little about the cost when the day moves on. With one drill a day the day changes on every line, while the year and month still change only about once a month. So this is the case that shows whether counting from the first of the month actually pays off over building each date.

I turn the writing into a lambda taking the path and drillsADay, returning whether the open and the full write succeeded. It writes the same 100,000 records and divides i by drillsADay for the date. main writes both files and returns 1 if either fails. This beats copying the loop, because the two files then differ only in spacing, so any gap between the two parse timings comes from date changes and not from some other field. I leave the chart, paint and open figures on the eight-a-day file so that existing numbers stay comparable. The second file is read into its own ScoreLines and timed the same way. It adds its record count to sink so the work is not optimised away.

On edge cases, one a day across 100,000 records runs about 273 years past 2003. The year stays four digits, which the fast path requires, and every date is a real calendar day, so the records should parse as valid. The order is still newest first, descending but consecutive. I should check that the fast path and DateOf handle a month change going backward as well as forward. Their caches compare for equality, so direction should not matter.

The output labels change to "parse the lines (8 drills a day)" and "(1 drill a day)" with the same column alignment. The open-time goal against the read stays tied to the eight-a-day file. This is a timing run with no pass mark for the new figure. A correctness test belongs with the reader instead: it should check that a one-a-day history parses to the same dates through the fast path as through Parse.